The command-line help still prints each screen's setting descriptions in English, even when the program is running in Greek or with `--lang`. Those descriptions should come in the language the program speaks, like the rest of the help text. The test lesson's settings need to fit this too.

Right now every `ui::SettingSpec` carries its description as a finished QString in English. The elliptic and two-media lessons even fill in the range numbers with `.arg` when they build the spec. That means the help has nothing it can translate. I'm moving the description to a Greek source text marked with `KYMATA_TR` under the lesson's context, so it is translated only when the help is written, and the `%1-%2` placeholders get filled after translation. The speed2 entry has no description, and an empty `{}` has to keep meaning "no line of its own".

The fake lesson in the tests builds its specs directly, so its descriptions become `ui::CodeText{"FakeLesson", ...}` with the same short words as before: speed, end, omega. The names, value hints and ranges stay as they are. A test should check that the help still lists those descriptions unchanged when no catalogue translates them. It should also check that a translated run fills in range numbers correctly.